Dragging a row in the grid's row heading lands it in the wrong place. The target follows the header's own rule. Past the upper half of a row below, the row lands one row early, and letting go on the upper half of the next row moves nothing at all. The dragged row should land on the row under the pointer where the button is let go, whatever part of that row, in both directions. A drag should also count as a command, so an unfinished or refused cell value must stop the drag before anything moves.

Today StringGrid leaves the move to QHeaderView's section moving and reacts afterwards in moveRowFromHeader(oldVisual, newVisual). That routine moves the row in the table and calls onRowMoved. The visual indices it gets are the header's own idea of the target. That target depends on which half of a row the pointer crosses, so it disagrees with what the user points at. Fixing up the indices after the fact can't recover the "no move" case, because the header may never report one. So I'll track the drag in the header itself. GridHeader needs the grid's private rowDragged, so it becomes a friend, declared up front. It records the visual row pressed and the row under the pointer once the move passes the start-drag distance. On release it uses the row under the pointer, or the last row it was over if released past the end.

The header may still move a section itself, so I'm adding restoreHeaderOrder with m_headerMovedFrom and m_headerMovedTo. They remember a move the header made that hasn't been put back yet. The table is the only source of order, and the header's logical-to-visual map must stay the identity. A press on a row border sizes the row. I'll watch sectionResized and, when it fires during a press, mark the drag as sizing so no move happens.

For the command side, I'm adding onRowDragPress, which is asked on a left press when rows are movable. If the owner returns false, the press is accepted and dropped. TActualForm wires it to its refuse-before-drag check and puts the cursor back in the refused cell. The test should pin down landing rows for several cases in both directions at various fractions of the target row, and check the header order stays identity. It should also cover: release on the pressed row, a border press that sizes instead of moving, and a refusal asked exactly once that leaves the table unchanged.